Tests can put a board link into the main window and set the board's state by hand. Doing so skips what a real connect does, such as reading the identity and reading writes back. As a result the tests check a window that never exists in use. The window's connection state should be owned by one session part that attaches a link the way a connect does. Tests, including the debug-dump tests here, should go through that session so that they check real behaviour.

The debug-dump tests now get the window's BoardContext part and call setLink with a DumpingConnector. The other tests do the same, and some also call setState with a made-up BoardState. That lets them claim an identity the window never read. In the window tests, setState(readBoard(-1, ...)) even describes a board the real readout could not produce. The context is a passive holder, so anything tied to connecting stays outside it. That includes reading the identity, the bootloader version and the read-back after writes. I am replacing it with a BoardSession that attaches a link and can read the identity itself. Keeping setLink on the old context would leave two ways in, and tests would keep skipping the real path.

In this file the change is mechanical. Each of the four tests attaches the link through partOf<BoardSession>(...)->attach(link) instead of setLink. That covers the queued dump from another thread, the uninstall when the action is switched off, attaching after the action is already on, and a window destroyed with dumps still queued. What the tests pin down should not change. Dumps arrive on the GUI thread, switching off stops them, a later attach installs the callback, and a dead window gets nothing. I still need to check that attach installs the dump callback when the action is already checked, just as setLink probably did. Elsewhere, request counts rise because writes are now read back, and identities come from a real readout.